On Linux, a worker waiting out its ticks wakes every 10 ms just to check whether it has been told to stop. That costs power on an idle till. The Linux clock should sleep through the whole wait and still end it the moment a stop clears the flag. It should behave as the Windows clock now does.

The Linux SystemClock has Micros and SleepUntil, which sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute time. It does not override the new SleepWhile or Interrupt from the Clock base. So it gets the default SleepWhile, which wakes every kFlagCheckMicros to re-read the flag, and an Interrupt that does nothing. The Pacer's TickWait now makes one SleepWhile call for all its ticks, and StopWorker calls Interrupt after clearing keepRunning. On Linux the stop would therefore still lag by up to 10 ms, and the waits would not shrink.

I plan to wait on a std::condition_variable with wait_until. That pairs cleanly with a notify in Interrupt. std::chrono::steady_clock is CLOCK_MONOTONIC here, so a deadline in microseconds maps straight onto a time_point of the same clock that Micros reads. I probably need to check that Micros has no offset from that epoch. The predicate reads keepRunning under mutex_, and Interrupt takes the same mutex before notify_all. A flag cleared between the check and the wait is then not lost. A past deadline or an already-cleared flag returns at once. Spurious wakes are absorbed by the predicate. A test should show that a SleepWhile with a far deadline returns promptly once the flag is cleared and Interrupt is called, and that it otherwise sleeps until the deadline.